The two item-list view controllers each carry their own copy of the row plumbing: row counting, row lookup, index mapping, URI lookup, selection and neighbour moves. Both should share one implementation, so the flat list and the sectioned outline stop drifting apart and behave the same.

Today the abstract ListRows interface only exposes sections() and the diff-driven update. The flat list model declares its own non-virtual rowAt and rowForUri, and the outline model its own non-virtual numberOfRows, indexForRow and rowForUri. Both controllers forward to those and also keep private selectionDidChange, changeRows and selectedObjectIDs helpers. I want one shared helper, ItemListRows, to drive either model through ListRows. For that, ListRows needs pure virtuals for the shown rows. Those are numberOfRows, rowAt (nullptr past the end), indexForRow (invalid past the end) and rowForUri (-1 when absent). It also needs itemRowForIndex, returning -1 for header rows, because selection has to skip section rows.

The outline counts each section's own row, so its itemRowForIndex excludes sections while rowForIndex still includes them. The flat model has no headers, so the row is the model row. The interface header now needs QModelIndex and QUrl. Tests should pin down -1 for headers and unknown URIs, past-the-end behaviour, and matching results from both models.